When a calculation sheet prints across several pages, a page can end on a section title with its first row on the next page. The conclusion can split across a page break, and the signature block can be parted from the row it closes. Pages should break only where a heading stays with the row it heads, and the conclusion and signing block stay whole when they fit on one page. Headings should also print bold and upright at their size, not italic, because Chinese faces have no italic and slanting blurs the strokes.

Today SheetModel holds cells, column widths, row heights and page setup. Nothing in it says which rows belong together, so the export lets the printer break wherever the page fills. The model is where the layout's intent already lives, so I'm adding a record there. keepTogether(firstRow, lastRow) appends a pair, and keptTogether() exposes the list for the exporter. The exporter can then compute row breaks from widths and heights. I'm not hardcoding break rules in the exporter, because only the builders know that a title heads the next row or that a sign-off closes the last written row. A plain vector of pairs is enough. Ranges may overlap or nest, e.g. a section title pair inside the conclusion block. A range taller than a page can't be honoured, which is why the comment says "whenever they fit on one".

The callers change with it. section() keeps a title with its next row. writeSignOff takes the closed row and keeps it through the last signature line. The calculation sheets keep the conclusion from its title row through its last row. Tests should pin that no break falls inside a fitting range and that an oversized range still breaks. The headingSize comment now says bold and upright to match the export.